The quick-file menu, the rename-or-move menu and the current-or-selected menu all pop up beside the panel cursor. Each one repeats the same clamping arithmetic inline to keep itself on the screen and below the menu bar. Nothing tests this placement, and the three copies can drift apart. I want one shared placement rule with pinned behaviour, including on tiny screens.

Today each popup computes its own position with std::clamp. The x value is held between 1 and max(columns − w, 1). The y value is held between 2 and max(rows − h, 2). The w and h are hard-coded per menu: 16×6, 16×5 and 20×5. The std::max guards matter. Without them a screen narrower or shorter than the popup would give clamp an upper bound below its lower bound, which is undefined behaviour. With them the popup falls back to column 1, row 2. I'll lift this into a single function in the window toolkit, next to the other window openers. It takes the requested x, y and the popup size and returns a small place struct, and the three callers just copy the result into menu.x and menu.y. Keeping the exact same bounds means no visible change.

The test should pin down five cases, all on a screen fixture:
- A spot that already fits is left alone.
- A spot near the bottom-right moves left and up by exactly the overhang: 70,22 becomes 64,19 on 80×25 for 16×6.
- The last spot that fits, 64,19, stays where it is.
- Negative or zero coordinates clamp to 1,2.
- A 10×4 screen, smaller than the popup, yields 1,2 instead of tripping clamp.